The differential tests hand the program each table instantly, with a clock that never moves, so they cannot show whether rates are right when reading a table takes real time. That happens with a large machine's kernel or a table behind FUSE, where lines read at different moments. They also still drive start-up as two reads into fixed slots, which is no longer how the program starts. The tests should serve tables slowly, at costs that vary from pass to pass, and check every row's rate against the reference. This should include merged rows and lines that vanish for a pass and then return.

Today expect_same_passes starts the program with load_table on the first table. It then picks a slot by hand, getix(3) for the first pass, getix(4) for the second and getix(0) after that. For each pass it calls set_table and read_input on that slot, and compares against want.pass(table). Nothing in this models time. The whole table arrives at one instant, so a rate computed per sample and a rate computed per row look the same. A bug in per-row timing would pass unnoticed. The start-up it imitates, two reads into slots 3 and 4, no longer matches the program, which now starts through a single sampler start.

The reference now offers serve, let_time_pass and calls. serve puts a table behind a stream with a per-call and a per-byte cost on a test-owned monotonic clock. calls is the log of read calls. The model's pass takes that log and rates each row over the time between the reads that brought its lines. So I set up start-up myself: reset_layout, set combine, serve the first table, then alloc_tables so the scan reads it. Each pass then serves its table with a cost drawn from a static mt19937 seeded with 43. The per-call cost is 0, 2000, 3000000 or 40000000 ns plus up to 999. The per-byte cost is 0, 40 or 340 ns. About a second, plus up to a tenth more, passes between passes. The first pass is scratch::start_sampler(), and later ones are read_input(getix(0)). The slot to check is the one getix(1) names after the pass. Asking for it afterwards is more honest than guessing it beforehand.

The edge cases matter most in the test of one falling count per line. A merged row gathers lines that arrive in different read calls, so its time is not any single line's time. That test should run both merged and unmerged. I also add a table with no lines, kernel_only(cpus, 0, 0, 0), between two full ones. Every source then disappears for a pass and comes back, which exercises row times that go missing and are restored. prev keeps chaining slots, so differences still compares each pass with the one before.

The hostile tests, the fuzz target and the screen-model run also start the program by hand. They need to switch to scratch::start_sampler as well. The test binaries need --wrap for clock_gettime and fread so the served clock and stream reach the program. The assertion stays the same: the reference and the program's slots agree after every pass, with the costs varying.